Each report that walks income items fetches the item's related records (payee, place, municipality, payment, calculation lines) with its own chain of lookups, and they drift apart. The per-item recapitulation and the per-payment recapitulation do this by hand here. The payment recapitulation also has no way to notice when its position totals grow too large to hold, so it can print a wrong figure. I want these listings to read an item the same way the other reports do, name the table when a read fails, and refuse the payment recapitulation with the usual "sum too large" message instead of printing a bad total.

Right now `itemHeading` reads the payment, the municipal rate and the payment lines, and then follows its own chain: person from `doh.djelatnik`, place from `oso->mjesto`, municipality from `mje->opcina`. If the person or the place is missing it stops early without an error, so the heading just lacks the "Rekapitulacija za" line. `itemListing` then calls `addItemLines` to gather the item's calculation lines into a `PositionSums`. `paymentListing` does the same per item through `forPaymentItems`. Amounts are `Sum` values, and `costRow` adds Bruto and Zdravstveno with `plus`. Nothing here checks whether a total went out of range.

The other reports (IDD, the certificates, the orders) are moving to one item reader that takes the item's wanted links as flags and fills a context with `doh`, `oso`, `mje`, `opc` and `lines`. I should do the same here rather than keep a third hand-written chain. That way the item listing asks for the place and the lines, and the payment listing only for the lines. `itemHeading` then takes the filled context and only formats. It still reads the payment, the municipal rate and the payment lines through `reads`, because those are not part of the item context. I keep the early return when `oso` or `mje` is absent, so a payee without a place still gets a heading without the name line, as before. One difference is that every item read now happens before the heading is built. A failing person read now ends the report before the payment lines are read, but the end result is a failure either way.

Failure naming needs care. When the item reader fails, it holds the table it failed on, and I pass that to `reads.check` so the report names it. In the payment listing, the callback can also fail inside `municipalRateOf`, which goes through `reads`. In that case the reader has no failed table, so I return the code untouched and let `reads.named` attribute it as it does now.

For the totals, `PositionSums` will hold `Total` values and report `overflowed()`. `lineRow` takes a `const Total&`, and `costRow` builds the cost by copying the Bruto total and adding Zdravstveno with `+=`, so the addition uses the same overflow-aware arithmetic. The payment listing reads `overflowed()` once all items are summed and sets a flag that `paymentListing` takes by reference. `obrIsplateIsp` passes that flag through `runBuilt` and wraps the named result with `refusedIf(..., overflow ? sumTooLarge : "")`, where an empty reason means no refusal. I chose a flag over a new error code because an overflow is not a store failure and should come out as a refusal. The pass covers a single payment number, so the flag is set at most once. The item listing gets no such check here. A single item's lines probably cannot reach the limit, but that is worth a second look.

I still need to check that `addItemLines` and `forPaymentItems` have no other callers before they go. I also need to confirm that `sumTooLarge` and `refusedIf` are reachable from this file; the new include of the report-reads header is for the reader and context types.

A test should check three things. First, a payment whose Bruto lines together exceed the `Total` range is refused with the sum-too-large message instead of printing. Second, an ordinary payment's listing, including the Bruto plus Zdravstveno row, is unchanged. Third, an item whose payee has no place still lists without the name line. It should also check that a broken linked record in either listing is reported with that table's name.